In the sample world, the Map menu's "Map" command steps from MAPTEST.PCX through MAP1.PCX to MAP6.PCX. The first step does not visibly change anything, because MAP1.PCX is the same Standard drawing of the theatre as MAPTEST.PCX. A user who presses "Map" the first time sees the same picture and may think the command does nothing. Every one of the seven pictures should be a different drawing of the theatre, so that each step visibly moves on. The sample world's tests should also guard this, so that a repeated picture cannot come back unnoticed.

Today `make_pictures` writes MAPTEST.PCX with `render_map(..., MapStyle::Standard)`. It then draws MAP1 through MAP6 as Standard, Political, Relief, Outline, Grid and Dark. MAPTEST and MAP1 therefore come from the same call with the same arguments and carry the same pixels. I want to keep MAPTEST as the Standard view, because it is the picture shown before any step. So I move every MAP picture one style along: MAP1 becomes Political and so on up to MAP5 as Dark. MAP6 takes a further style, `MapStyle::Chart`. Dropping MAP1 is not an option, since the menu steps through six numbered files. Recolouring MAPTEST would change the picture every user sees first. Chart has to come out truly different from the other six, or the same fault simply moves to MAP6.

The test I add decodes all seven files with `plat::decode_pcx` and asserts that each one loads. It then compares each picture's `pixels` with every picture before it. I compare decoded pixels, not file bytes or CRCs. Two files could differ in header or palette bytes and still show the same image, and the image is what the user sees. The failure message names the file and the index of the earlier picture it matches, so a clash points straight at the pair.

In `SameRunSameBytes`, the pinned CRCs have to be updated. Their comment says a change of the world must show there and must be meant. The new values cover more than MAPTEST.PCX: VESKARO.BIN, dkova.dat, dkova2.dat, 0mdata.dat and the 0/4/5/6 cdata files move as well. That is probably because of the related port-channel and sea-route changes elsewhere in the world. ATTKPTTN.DAT, KVHELP.HLP and KOVA.CFG keep their values. Before I pin the new numbers, I still need to confirm that each shifted file changed on purpose.